At the terminal the game sends 24-bit colour codes whenever colours are on. The green prompt and the coloured stretches of the story both use them. Many terminals cannot show those codes. A 16-colour console such as TERM=linux or a plain xterm, or a 256-colour terminal without truecolor support, shows garbled or wrong colours.

The colours should match what the terminal can show. That means none for TERM=dumb, 24-bit when COLORTERM says truecolor or 24bit, 256 colours for a TERM ending in 256color, and 16 otherwise. The startup log should say which depth is in use.

Today the line editor takes a plain bool `colour` and keeps it in `colour_`. Its static `prompt` callback picks between two fixed strings. One is `PLAIN_PROMPT`, "> ". The other is `GREEN_PROMPT`, which hard-codes the 24-bit escape `38;2;0;228;48` and a reset, each wrapped in `\1` so libedit knows those bytes take no room. The startup log in `runTerminal` reports colours only as "on" or "off". Since `TerminalOptions::colour` and the headless options become a `ColourDepth`, this file has to follow.

A constant per depth would mean four hand-written escape strings that could drift from the rest of the story's colouring. So I build the prompt once, in the constructor, with a `promptFor(ColourDepth)` helper. It returns "> " for NONE. Otherwise it wraps `foregroundCode(0x00E430, colour)` and `COLOUR_RESET` in the same `\1` markers, so the prompt gets its colour the same way the narration does. The colour still has to end before the trailing space, because libedit drops a non-printing stretch at the very end of a prompt.

The editor keeps the finished string in `prompt_` instead of `colour_`. The callback returns `prompt_.data()`, which is a `char*` now that `std::string::data()` is non-const, so the `const_cast` goes away. The string lives as long as the editor, so the pointer stays valid for every call. If the client data is missing, the callback needs a fallback. I use a function-local static char array holding "> ", so it still returns writable, lasting storage.

Every caller that builds a `LineEditor` now passes the depth, not a bool; that is probably just `options.colour` in `runTerminal`, but I still need to check. The log line uses `colourDepthName(options.colour)` in place of "on"/"off". Tests should fix two things. First, how TERM and COLORTERM map to a depth, including an unset or empty TERM, dumb overriding truecolor, a 256color suffix, and truecolor winning over 256. Second, the code `foregroundCode` returns at each depth for the prompt's green, so it stays green at 16 and 256 colours too.